PCONSULTASPG::Run takes the package document and the create/drop option as mutable references with opaque names (AV12Archiv, AV13Opcion). So callers cannot pass temporaries or constant strings, and the signature hides what each argument means. Run should accept read-only inputs under clear names.

Run only reads its two arguments. The first goes to reader_.Open, and the second is right-trimmed and compared against "C" to decide whether to create or drop. Neither is written back. Yet the signature takes std::string& for both. That forces every caller to keep a named, non-const string alive just to make the call, and it suggests the procedure might change them. The names AV12Archiv and AV13Opcion are unclear, and the header comment has to explain them.

I am making both parameters const std::string& and renaming them document and option, in both the header declaration and its comment. I prefer this to switching to std::string_view. It is probably a smaller change, and it avoids questioning whether reader_.Open and RTrim accept views.

Behaviour is unchanged. An ErrCode of at least 1 still shows the reader error and ends without commit, and "C" with trailing blanks still means create. I still need to check existing callers, which will still compile. A test should call Run with string literals and confirm that create and drop behave exactly as before.